Importing a price list through a scheme whose sheet number, start row or column order is wrong currently "succeeds" and creates an empty quote bill. The import should instead fail with a clear message naming the file, sheet and start row, so the user knows to fix the scheme.

Right now importScheme opens the workbook and picks the sheet with std::max(1, scheme.tableNo). It turns the sheet into lines with quoterules::linesFromSheet, then calls createQuote and marks the result ok. This happens even when no lines came back. A scheme aimed at a cover sheet or at the wrong columns yields nothing, because linesFromSheet probably skips rows lacking a goods code or price. The user then gets an empty bill that looks like a valid, empty price list.

I will check for an empty result before createQuote is called. When it is empty I throw WorkbookError, the same error path the existing catch already uses for a missing sheet or a damaged file, so nothing gets created. I don't add a separate result flag. The message gives the trimmed file name, the clamped table number and the clamped start row, and asks the user to check the scheme's sheet, row and columns. The test should feed the good file with tableNo 1, the cover sheet, and expect an error containing "没有读到报价" and no bill created.